Turning a stored exception pointer into a log description takes the same rethrow-and-catch boilerplate in several places: a private helper in the template preparation code and two inline copies in the runtime provider. This duplication should be collapsed into one shared way of describing a captured exception, so failure logging stays consistent and shorter.

Today LinuxTemplatePreparation has its own describe(std::exception_ptr) in an anonymous namespace. It rethrows the pointer and calls describeCurrentException() inside a catch-all. LinuxRuntimeProvider repeats the same rethrow/catch block inline in runTemplateStart and failStart, each time filling a local QString before logging. All three do the same thing. The shared error-description header already exports describeError and describeCurrentException, so a third function there that takes an exception_ptr fits naturally. I'll move the helper body there unchanged as describeException and declare it next to the others.

I am not rewriting describeCurrentException or changing what the log lines say. The new function just delegates, so the descriptions should stay identical. Each call site still rethrows the original pointer afterwards, so failure propagation does not change. Then I delete the local helper and the two inline blocks. A small test should check that describeException on a captured std::exception and on a non-std exception matches what describeCurrentException gives inside the corresponding catch.